Opening files for writing behaves differently depending on where it happens. Some places convert the path to a narrow string first and some pass the native path. Each repeats its own close-on-exit wrapper. Files whose paths are not plain ASCII can probably fail to open. Archive writes, zip extraction, capture WAV output and the startup writability check should all open files the same reliable way.

Right now WriteFileWhole opens its temporary file with std::fopen on temporary.string().c_str(), wrapped in a unique_ptr with &std::fclose as the deleter. ZipReader::ExtractItem does the same with target.string(). WriteCaptureWav and WavFileWriter::Open pass file.c_str() instead, and the synth code defines its own Closer struct. CanCreateWorkingFiles builds a throwaway unique_ptr just to test fopen in "ab" mode. The narrow string() conversion probably loses characters outside the local code page on Windows. Passing c_str() straight to fopen only works where the native path type is char. Each caller also repeats its own deleter boilerplate.

I'd rather have one platform helper that takes a std::filesystem::path and a mode, opens it the right way for the platform, and returns an owning handle that tests false on failure. The alternative is patching each call site's conversion. With the helper, the existing "if (!out)" checks and their error returns stay as they are. WavFileWriter's m_file member has to become the new handle type, and the <memory> and <cstdio> includes can be adjusted where they are no longer needed. A test should write and read back a file under a non-ASCII directory name, and confirm that a failed open yields an empty handle.